When an Android app's manifest label points to a string resource such as @string/app_name, renaming the app should change the text of that string. It should not overwrite the manifest's reference with a literal. Rewriting the reference cuts off every translation in res/values-* and gives the user a name they did not expect.

Today withNewAppName handles an Android edit in one way only. When the edit targets Android and a manifest is loaded, it calls androidManifest->edit with the new name. That always rewrites the label attribute. If the label was a reference to a string resource, the reference is replaced by a literal and the translated strings in res/values-* no longer apply. The project can now load the string resource that backs the label into androidLabelString. So when that field is set, the edit should go to the resource instead, and the manifest keeps its reference. I make this an if/else so that exactly one of the two is edited, and a project without a resolved string behaves as it did before.

Saving and the list of settings files already include the label string, and the shown value already comes from it. A test should rename a translated project and check three things: the base strings.xml text changes, the manifest still holds @string/..., and the values-de and values-fr-rCA files stay untouched.